Warnings and notes from the reader mark only the byte where a field starts. A point is weak for underlining in an editor, and it is weak when a caret points at text that spans several characters. Each diagnostic should carry the extent of the text it is about: the whole field it names, or the stretch the warning measured itself. The point stays only where no field is known.

Today `a(offset)` in Avvisi builds a `Luogo` from just the file and one offset, so every warning points at a single byte. Since `Luogo` is gaining an end, `a` should use it. When the offset is the keyword field in hand, it should span to that field's end. When it is the field the reader just read, it should span to `lettore_.fine_campo()`. Otherwise it falls back to one byte. The keyword's end has to be captured when `chiave()` is called, since the reader moves on. Some warnings already know their own span. `numero-spezzato` measures `fine_gruppo`, so it gets an explicit two-argument form and doesn't rely on the lookup.

The subtle part is stored places. `Precedente` and `CampoSegnato` keep bare offsets and turn them into places later, by which point `chiave_` and the reader's field have changed. Resolving them then would lose the extent, so `registra` and `numero_letto` must store a resolved `Luogo` at registration time. `nota_precedente` then just passes it through. `Lettura` needs the same treatment for its own `a` and `qui`, and `esamina_record` no longer needs `fine_chiave` passed in. Tests should pin the spans: a keyword's full width, the "earlier one" note still spanning the old keyword, and the split-number warning covering the whole group.